When a test sends output files to an archive, the send log files are written into whatever the current working folder is. Running the test suite leaves stray log files behind and mixes test runs with real usage. The log files from sends need to go to a folder the caller chooses, so tests can keep them inside their own temporary storage.

The archive-send test in TaviscoDlgTest builds a temporary `store`, points the settings at a local storescp, and checks that two outputs arrive and that `store` holds exactly two files. The sends themselves write log files, and right now those land in the process's working folder. That folder is not cleaned up with the test and may be shared with other runs. The cleanest fix is a process-wide setting in the netprint service-log code for where logs are written, with an empty value meaning the existing default. The test sets it to a `logs` subfolder of `store` and clears it at the end, so later tests get the default again.

Placing logs inside `store` means the file-count check has to hold up. It counts only `QDir::Files`, and the log folder is a directory, so the count stays at 2. I'll say that in a comment so nobody "fixes" it later. The setter probably needs to create the folder when missing, or the log writer must create it on first use; I still need to check which. A failing assertion returns before the reset line, so that reset might be better placed in a fixture teardown.